When the host disconnects and then reconnects the same peer while audio processing is running, the processor should tear down the old message handler and its queue and start a fresh one. Messages must keep flowing afterwards, and the closed queue must never be used again.

The exchange fixture already checks that a closed queue is never touched again, and that disconnecting a stranger peer keeps the exchange alive. It does not check a disconnect followed by a reconnect of the same peer in the middle of processing. That sequence is the risky one. The audio side may still hold the old queue, or the reconnect may be refused or left half-open. Then either nothing is sent after the reconnect, or the old queue is written after close. I want the connection logic to close exactly one queue on disconnect and open a new one on connect. The audio path must then pick up the new queue rather than keeping a stale pointer.

The test runs noise through the processor and disconnects, then reconnects `plugin.peer`, asserting both calls return `kResultOk`. It then checks that `closed` is 1 and `opened` is 2. It records `sent`, runs more noise, and expects `sent` to have grown and `usedAfterClose` to stay 0. Whether the processor side needs changes for this still needs a look.